The backup tests have grown long and overlap. They have separate tests for a backup that fails, a profile written to a path the operator gives, and a session that reads before storing, and the XDG data-home table repeats itself. Several rows check the same behaviour in slightly different ways. I want a shorter file that still covers what matters. When a write fails, whether it is a backup or a profile, the error must name the path and the reason. No half-written or temporary file may remain, nothing may be pruned, and an existing profile must stay as it was.

The file has three tests that each guard one promise from a different side. `save_thatFailsLeavesNothingAndPrunesNothing` checks three backup failures: a file where the folder should be, a disk that fills during the write, and a disk that is full before it. `output_isReplacedOrWrittenInPlace` sets up hard links, a FIFO on a reader thread, a read-only file, a missing folder and `/dev/full`, and checks modes and link counts with `lstat`. `session_readsTheMemoryFirstWhenItIsUnknown` builds a whole `Bench` to check that the session reads before storing. That last test pulls in `SessionBench.h` and `QSignalSpy` for a single case. The session test file is also being reshaped around a backup test named `backup_holdsWhatTheModuleHeldBeforeAnythingIsSent`, which probably covers the read-before-store behaviour. I want to check that before I drop the copy here.

The promise the operator relies on is the same for a backup and for a profile. A failed write says where and why, and it loses nothing. So I will merge the failure cases into one data-driven test, `failedWrite_tellsWhyAndLosesNothing`. A `backup` column picks between `BackupFolder::save` and `OutputFile`. The backup rows keep the blocker folder (no limit) and a 700-byte size limit, and their error must still say "Nothing was stored". The new profile row writes "old profile\n" first and then tries to commit "DATA 1,2,3\n" under a 4-byte limit. Every row requires the error to contain the path and the reason text, and requires the listing of the folder to match its state before the write. For a backup that is the target folder. For a profile it is the temp dir, so a leftover temporary file fails the test. The profile row also requires the old content to be unchanged. The "full before it" backup row with a 1-byte limit adds little beside the 700-byte row, so it goes.

The cases dropped from the output test are the FIFO, hard link, read-only file, missing folder and `/dev/full`, along with the mode check. They are edge cases of how `OutputFile` chooses between replacing and writing in place. They are costly to keep: the FIFO case needs a reader thread, and the read-only case skips under root. I accept losing them here. If that behaviour needs its own pin, it belongs with `OutputFile` and not in a backups test.

`FileSizeLimit` now takes an `int` and treats 0 as no limit, setting `RLIM_INFINITY` itself. Callers then pass the fetched column directly, without the `rlim_t` conversion at each call site. The limit stays scoped to the block that does the write, so `QFETCH` and the checks on the error and the listing run outside it.

Smaller tidying. `contentOf` moves above `readBackup`, and `readBackup` reuses it. An unreadable file then parses "(unreadable)", which should give no memory, as the early return did before. The operator's own files in the pruning test become a `QStringList` written with `writeFile`, and the expected listing reuses it. The data-home table shrinks from seven rows to four: XDG_DATA_HOME itself; a relative XDG_DATA_HOME with HOME set; HOME as the root folder falling back to the account's home; and no usable home at all with a relative XDG_DATA_HOME. Each rule is still exercised at least once. The `describeModule` check reads the description once into a local.

The tests must still catch three failures: an error that omits the path or the reason, a temporary file left beside the target, and an existing profile damaged by a failed commit. The pruning test keeps its exact listing of survivors, so the operator's own files and another module's only good backup are still proven untouched.